Some windows have two controls with the same Alt accelerator letter. The transfer settings window, for example, has "&Zastosuj" and "&Zamknij", which both claim Alt+Z, so the keyboard shortcut cannot reach both buttons reliably. Keyboard users hit the wrong control or have to press the shortcut again. Every window should give each control its own Alt letter. The existing layout test, which already opens every window, should catch any future clash and report the window, the letter and the controls that share it.

The layout test in everyWindowFits already creates each form, shows it at the size it takes on the test screen, checks that its minimum size fits, and lists any visible control that lies outside it. Nothing checks mnemonics, so a shared letter such as the Z in Zastosuj and Zamknij in TUstawieniaTrans goes unnoticed. I'll add a second check inside the same loop, while the form is shown, so no extra setup is needed. For that form itself, moving Button3's ampersand to "Za&mknij" removes the clash. Other forms may fail the new check too and will need their own fixes.

To collect letters, I take the first lone '&' in a text, treat "&&" as an escaped ampersand and skip it, and upper-case the letter that follows. This matches how Qt reads mnemonics, and it means "A" and "a" count as one letter. Buttons cover push buttons, check boxes and radio buttons. Labels count only when they have a buddy, because a label without one has no shortcut. I skip buttons that are hidden, because a window can hide alternatives that never appear at the same time. A button whose parent is the window itself is an exception and always counts. I'm not fully sure about that rule, and it may need another look. Labels are reported by their text, buttons by objectName.

A test should fail with a message that names the form, the letter and each control that uses it, for example "Alt+Z: Button2, Button3".